Our tools name themselves in usage text and error messages through glibc-only facilities: `program_invocation_short_name`, plus the GNU form of `strerror_r` that returns the text. That ties the build to glibc. Messages should name the program the same way on other C libraries too.

Today settings.cpp defines `program_name()` as a wrapper around `program_invocation_short_name`, and both usage writers call it. message_text.cpp reads that glibc variable directly for its "read() too short" complaint. Its `complain` appends whatever `strerror_r` returns, which only works with the GNU variant that returns a `char *`. The XSI variant returns an int instead. I want both platform-dependent pieces gathered behind one small os module, as `os_program_name` and `os_error_text`. Keeping the name lookup in settings makes little sense, since message_text and the restore tool need it too. So I drop `program_name` from the settings header and implementation.

The short name can no longer come for free from libc, so each `main` has to record it. Restore's `main` does this with `argv[0]`, passing `nullptr` when `argc` is 0. `os_program_name` therefore needs a sensible fallback when nothing was set or the pointer is null. That matters for the unit tests, which probably never set a name. The main that calls `parse_options` probably needs the same setup call, which still needs a look. The message_text test should compare complaints against `os_program_name()` rather than the glibc variable. A test should also check that the last path component of `argv[0]` is kept, and that error text for a known errno is filled into the caller's buffer.